Several test files each carry an identical hand-written main that sets up a QApplication and, when the tests run as root, turns off the web engine's sandbox. The copies are duplicated and can drift apart. These tests should get that startup from one shared place.

Today the web browser test file ends with its own main. That main checks geteuid() against 0 and, if the process runs as root, calls setenv for QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The pages module test carries the same block word for word. The only reason each file includes QApplication, unistd.h and cstdlib is to support that main, so those includes go when the main goes. I drop the main here and rely on one shared gtest main that does the same root check, setenv and QApplication setup. I could hide the block behind a macro or a header, but each file would still have to define main itself. A single main linked into the test binaries removes the duplication entirely.

The shared main has to live somewhere and be linked into both test targets, probably from the build files. I still need to check that it keeps the sandbox check and the no-overwrite setenv, and that it creates a QApplication rather than a QCoreApplication, because these tests use widgets. The test that shows this works is the existing web browser test. It should still run as root with the engine started and pass without any change to its test body.